A row's total does not follow one rule everywhere. In the look-ahead, "so far" counts a row's days past today when its end date lies in the future. An until-"Now" row that starts after today is counted over a span that runs backwards. The by-birthday figures repeat this logic on their own. I want one consistent answer to what a row covers: swapped dates count as swapped, only lived time counts as "so far", and a bad amount is still reported when the row covers nothing.

Today `activityEnd` returns the end date, or `now` for a row until today. `activitySpan` and `rowSpan` then feed start and end straight into `computedatediff`. A "Now" row with a start after `now` therefore gives a reversed span, and it still gets a total, probably a positive one. The look-ahead's "so far" uses `rowSpan` as is, so a future end date counts days that have not been lived yet. Both `totalByBirthday` overloads build their own from/to. They swap the dates and cap at the birthday only when the end lies past today. So there are three slightly different rules.

I'll give the reading code a single notion of a covered stretch: earlier moment first, with a flag for covering nothing. A "Now" row runs to `today`, and nothing when it starts later. Callers cut the stretch at a moment with `upTo`, and `untilToday` names the exact-"Now" test. `activityStretch`, `rowStretch` and the totals then take this stretch. The totals read the amount before they return 0 for an empty stretch, so a bad amount is still named. `totalByBirthday` no longer needs `now`, and `activityEnd` goes away. Tests should pin down swapped dates, a future-starting "Now" row totalling 0, "so far" cut at today, and a bad amount failing on an empty stretch.